When the filter window loads a conditions file, it opens and reads whatever path it is given. If the path is a pipe, a device like /dev/zero, or some other non-regular file, the read can block or never end. The tree reader already refuses such paths with a clear reason. Loading conditions from the dialog should refuse them the same way, before anything is read.

Today btnLoadConditionsClick opens the chosen file with QFile and reads it inside the try block. A failed open throws EQelFileError with Qt's error string. Nothing checks what kind of file the path names, so a FIFO or a character device gets opened and read as if it were a regular file. The tree code already has a whole-file check that reports a refusal and a reason, and the command-line export path prints "it is not a regular file" for /dev/zero. I mean to run that same check at the top of the try block, converting the path with FromQPath. When it refuses, I throw EQelFileError carrying the check's reason, so the dialog's existing error handling reports it. Reusing the one check keeps the reason the same everywhere.

The same gap exists in LoadConditionsFile and in ReadImportFile. Both get the same guard. ReadImportFile keeps its folder test first. The tests should cover "conditions" on a pipe, which exits with code 2 and names the file in the message. They should also cover "import" with /dev/zero, which exits with code 1 and must leave the target .qrl file unchanged.